A few spots in the platform sources break the project's formatting rules. One line is too long, and some trailing comments are spaced unevenly. The code should look the way the formatter leaves it, so that formatting checks pass and later reviews show only real changes.

Here the registry fake has two things out of style. The NOT_FOUND constant has an extra space before its trailing comment, so it has three spaces there where the formatter leaves two. The registryEnumerate signature runs past the column limit the formatter probably enforces. Nothing about behaviour needs to change. NOT_FOUND stays 2, and registryEnumerate still returns NOT_FOUND when the key is not BASE_KEY or the index is past the end. Otherwise it goes on handing the name to giveText. I wrap the parameter list after room and align the continuation under the opening parenthesis. I do not rename anything or reorder parameters, so callers are untouched.

The same whitespace cleanup applies elsewhere. The trailing comments in ProcessOutcome should be aligned with one space less of padding. The likely cause of all this is that the files were never run through the formatter. Running it over the whole tree is better than hand-editing lines, because it catches any other drift too. No test needs to change. The existing tests should simply still pass, and a format check should come back clean.